The entry-form tests type text into boxes through a helper called `type`. Because that name is so generic, each test file has to pull it in with a using declaration, and one file spells it out in full every time. That is noisy, inconsistent, and easy to confuse with the many other things called "type" in Qt code. I want all the form tests (GCC, GSM, the accountancy tool and the accountancy form) to call one clearly named typing helper directly. Every test should keep checking what it checks now, except where an expectation has to follow how a user actually types and then leaves the box.

Today this GCC test file brings the helper in with `using entryTesting::type;` near the top. It then calls `type(box(f, ...), text)` to fill txtGCCapCost, txtGCCapTraf, txtGCOutCost and txtGCOutTraf before clicking cmdGCOK, calling cmdGCOK_Click, or clicking cmdGCCancel. The GSM test does the same through its `typeAll` wrapper and the Cancel test. The accountancy tool and golden tests use the using declaration too. The accountancy form test writes `entryTesting::type(...)` in full. So the code offers two styles of reaching one helper. The bare word `type` in a test body also reads badly next to Qt's own `type()` members and probably risks clashes as more headers come in.

I'm giving the helper a distinct name, `typeInto`, that the test sources can call without a using declaration or a namespace prefix. I'll drop the using line from every file that has one and rewrite each call site. Another option would be to keep `type` and make every file qualify it the way the accountancy form test does. That only spreads the noise, so I'd rather fix the name once.

The helper's behaviour needs care, not just its name. In the accountancy form test, after a refused 0 puts the stored value back, the box is expected to read "5,000" rather than "5000", because the value is shown grouped once the box is left. That suggests the new helper finishes by leaving the box the way a user would. I still need to confirm that in its definition. In this file the 0.15 test moves focus to txtGCOutTraf by hand and expects "0.1500". That step may now be redundant, but it does no harm, so I'll leave it. The focus check `QCOMPARE(f->focusWidget(), box(f, "txtGCCapCost"))` runs before any typing, so it shouldn't be affected.

After the rename, the tests should pin down the same things they did before. The GCC data-driven case should compare the messages and the stored result. The round-trip should show the four boxes reopening with their values. Cancel should hide the form and leave the dialog mode at "GCC". The only expectation I'm changing is the grouped "5,000" text, so any other differences would be worth looking into.